The windows still use generic designer-style member and handler names such as Edit1, Button1Click and Edit1KeyPress. These say nothing about what each control does, which makes the forms hard to read and maintain. The benchmarks drive these forms, so they have to keep compiling and measuring the same actions once the controls and handlers get descriptive names.

The benchmark file reaches straight into the windows. BM_EnterToReport writes a name into MainWindow's public Edit1 and then calls Edit1KeyPress on every iteration. BM_AutoNamingWindow100k calls AutoNamingWindow::Button1Click in its loop. The windows are getting meaningful names. MainWindow now has nameEdit_ wired to onNameEntered through returnPressed, and its buttons carry object names. So the old identifiers will disappear and the benchmarks will stop compiling. For the auto-naming window I will call onFilter in place of Button1Click. I still need to check that this is the handler behind that button.

For the main window I look up the line edit with findChild<QLineEdit*>("nameEdit") and do not touch the member directly. The new fields end in an underscore and are probably private, and an object-name lookup is the same thing a UI test would use. One risk: if the object name is never set on the line edit, findChild returns null and the benchmark crashes. I should confirm that nameEdit_ is given the object name "nameEdit". The timed work stays the same in both benchmarks, and the 100k items-per-iteration count is unchanged.